The installer tests read version-resource strings out of installed binaries with their own local helper. That helper hardcodes the 040904B0 string-table path. It also collapses "no version info", "no such string" and "empty string" into one empty result. Other COM tests probably need to read the same resources, so this logic should live in one shared place and stop being a private copy in the installer test file. The installer tests should keep checking the same things: the uninstall entry name and publisher, and the product versions of the DLL and the exe.

Right now the installer test file has a free function, `versionText(path, name)`. It calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, then queries `\StringFileInfo\040904B0\<name>` with `VerQueryValueW`. It returns an empty string if any of those steps fails. It is used in two places. `expectInstalled` uses it to get ProductName and CompanyName from "Quarnel AVI.dll" for the uninstall-entry checks. The main test uses it to compare ProductVersion of the DLL and of quarnel-avi.exe against the package version. Each call reloads the whole version block. In `expectInstalled` the same DLL is read twice.

I want a shared `shell_host::VersionResource` in tests/com/VersionResource.h. It loads a file's version info once and hands out string values through `text(name)`, which takes a narrow string. The installer test can then hold one object for the DLL and ask it for both ProductName and CompanyName. The product-version checks can build one object per file. I'm moving this into the COM test support directory instead of leaving a better local helper in place because other COM tests probably need the same reading.

Once the helper is moved, the local `versionText` has no users, so it goes. The `<vector>` and Windows version API includes this file may have used only for it should be checked and dropped if nothing else needs them. The new header and its source must be added to the test build. The version library also has to be linked wherever the helper is compiled.

For edge cases, I need to settle what `text` does for a missing file, a missing resource, or a missing key. The old behaviour returned an empty string. An empty name passed to `uninstallEntries` could silently match the wrong thing, though, so a missing value should probably fail loudly or be distinguishable. I also need to decide whether it should look up the translation table rather than assume 040904B0. Existing expectations should still hold against the installed DLL and exe. The helper's own tests should pin down reading a known key from a real binary, and what happens with an absent key.